Several lines in the design library's sources and tests are too long to read comfortably, and automated formatting keeps flagging them. Bring these lines within the project's line-length limit without changing any behaviour, so that the code reads cleanly and passes the formatting check.

In this file, folderName is a single-line function whose body converts moduleBundleFolderName to a QString. moduleBundleCandidates builds the first candidate path by joining the executable's absolute path, "/../share/" and its file name, then passes it to QDir::cleanPath, all in one long push_back call. Both lines run past the width the rest of the code keeps to. I expand folderName into a normal braced body. For the candidate path, I could wrap the call across lines, but giving the joined path a name, dataFolder, reads better and says what the path is for. The result has to stay the same: the same concatenation order and the same cleanPath call.

The other files get the same treatment: long expressions are split or named, an enum is broken one item per line, and a table's overlong first row is split in two. Since this is purely a formatting pass, the existing tests, reformatted alongside the code, should still pass. No new test is needed beyond confirming that the candidate list and the folder name are unchanged.